Memory that pages take and then let go stays held by the process instead of going back to the system. Also, requests waiting for page memory get refused at their own wait while large answers are still slowly going out to their pages, though progress is being made. Both should stop.

Today MemoryBudget's give_back lowers used_ and, when a large enough chunk comes back (at least share_, or 1), resets every waiter's stirred_since. Nothing else restarts a waiter's own wait. So while a large answer streams out piece by piece, the waiters behind it see no change, and they are refused at their own wait even though something is moving. I'll add stir(), which takes the lock and resets stirred_since for every waiter. It does nothing when no one waits. A piece going out to its page then counts like memory coming back, and wait_most() still caps the total wait. Separately, the process never hands freed memory back to the system. I'll add when_let_go(through, fn). give_back adds to a given_back_ counter under the lock, and once the counter reaches the threshold it resets to zero and fn runs after unlocking. That needs a unique_lock. The count covers bytes given back, not what is still in use, so an open database cache that stays held doesn't block the trim.

Reading let_go_ after unlocking is only fine because it is set once, before any lease, so the header comment has to say that. The callback must also be quick and must not throw, since give_back is noexcept. Each Linux main will hook a trim into this through a memory_trim helper. Tests should check that repeated stirs keep a waiter from being refused until wait_most, and that it is refused sooner once the stirring stops. They should also check that the callback fires only past the threshold, even while other memory is still held, and that the count starts afresh after each call.